A negative diffusion coefficient in a schedule entry, such as one entry of a_schedule, is not refused when the schedule is parsed. The schedule parser should reject a negative diffusion entry up front with an OutOfDomain error that names the entry, and for a sampled entry also the node and its x. That is how the other constructors now treat a diffusion coefficient, and it keeps the errors consistent.

Today `parse_schedule_entry` takes one schedule entry, either a number or a sequence of n samples. It checks only type, length and finiteness, which give GridMismatch or NanInf. `parse_schedule_items` runs it over K items. Nothing looks at sign, so a negative a goes through parsing. The shared binding code now has `CoeffSign` and the `check_diffusion_value` and `check_diffusion_nodes` checks in coeff.hpp. `extract_coeff_table` already takes a `CoeffSign`, so the schedule parser should take the same flag instead of getting its own sign logic. I'll add a `CoeffSign sign = CoeffSign::kAny` parameter to both functions and include module/coeff.hpp. The default keeps the b and c callers as they are. The a_schedule caller passes `kDiffusion`. The sign check runs after the finiteness check, so NaN is still reported as NanInf, and −0.0 passes. The entry name should be indexed, for example "a_schedule[1]".

The definitions need a look. They must forward `sign` from `parse_schedule_items` and from `parse_coeff_schedule`, or its caller, and the a_schedule call sites must pass `kDiffusion`. Tests should pin down the exact messages: "a_schedule[1] must be >= 0: -1" for a constant entry, and "a_schedule[1] must be >= 0 at every node; a_schedule[1][7] = -0.5 at x = 0.4" for a sampled one. They should also check that −0.0 is accepted and that NaN still gives NanInf.